The Currency type has no shared way to show itself in the system's currency format, to read an amount the user typed, or to take a percentage of an amount. Each caller is left to round and parse on its own. One set of rules is wanted so amounts display, parse and compute the same everywhere.

Today Currency is a value type with defaulted ordering, and its header offers nothing for text or arithmetic. Anything that shows or reads money probably does its own rounding and locale handling, which invites drift. I'll declare three free functions beside the type. CurrencyText formats in the system's currency format and rounds to the cent with halves away from zero, as a price tag does. ParseCurrency accepts that format or a plain number, including grouping separators, parenthesised negatives and a leading minus. It returns std::optional, so garbage or an amount that does not fit is told apart from zero, and that needs the <optional> include. PercentOf gives amount × percent / 100 at four-place precision, rounding halves to even. Keeping these as free functions leaves the struct a plain value.

Tests should cover cent rounding at exact halves, both positive and negative. They should check that parsing beyond the fourth decimal rounds halves to even. Other cases: "($2.00)" reads as negative, non-numeric text gives nothing, overflowing text gives nothing, and PercentOf handles a half ten-thousandth. Date parsing from text is being added alongside, and the callers that format or parse money by hand still need a look.